Jobs such as imports, syncs and exports find the central database through a process-wide global that the startup code, the console runner, tests, fuzzers and this demo helper must set and later clear. Forgetting the clearing step leaves a dangling pointer, and the hidden dependency makes jobs hard to test. Jobs should receive the central database they work against directly, so nothing global has to be registered.

DemoCentral::open builds the central TDatabase, opens it, then calls SetCentralDatabase(&center), and its destructor calls SetCentralDatabase(nullptr) before it clears AppInfo. This pairing only exists so that jobs constructed later can reach the connection through the global. The same set-then-reset ritual shows up in TStartup, in the console runner with its ResetCenter guard and in the test cleanup, while the fuzzer sets the global once in its initializer and never clears it. Once jobs take the app info and the central database as constructor arguments, next to a job context, the global has no reader left, and every one of these calls can go. The alternative, keeping the global and only tightening its lifetime, would still leave jobs with a hidden input.

Here I drop both calls and switch the includes from the old srvrplthread and replication/archive headers to jobs/serverjob.h and package/archiver.h. The destructor still resets AppInfo. I still need to check that every test built on DemoCentral now passes center and info to the jobs it creates. The tests should show that a job runs against the database it was given, with nothing registered beforehand.